Tab completion of file names in the terminal front end currently offers the game's own data files. If a player completes a save name and lands on one of them, the save overwrites it and the game is destroyed. Completion should never offer those files, whatever the letter case of their names.

Today CompleteFileName sorts the folder's entries and keeps every one whose name starts with the typed prefix. The only filter is that dot-names appear only when the typed part itself starts with ".". Saving is the one use of a completed name that writes, so offering the commands and scenario files invites overwriting them. I'll skip any name equal to kCommandsFileName or kScenarioFileName. The comparison ignores ASCII case, because on a case-blind file system such as a memory stick or a shared Windows folder the files can appear under any spelling. The check lives in the header's contract too, so callers know about it.

I'll also move the disk reading into CompleteFromFolder. It walks CompletionFolder(typed) with error codes, so an unreadable or changing folder offers nothing or ends early instead of throwing. Callers then use that instead of listing the folder themselves, and the full-screen code probably needs a look for where it gathers names today. Tests should pin down that "COMMANDS"-style spellings are dropped, a name that only starts like a data file stays, and a missing folder gives no candidates.